The printer-handling source no longer matches the project's formatting rules. Several statements run past the column limit: the "printer not present" message built in `kies`, the "no printer" error in `drukAf`, and the page-size setup before printing. Running the formatter therefore produces noise in this file and the files around it. The file should be brought in line with the formatter so formatting checks pass and later diffs show only real changes. Nothing may change in behaviour or in any user-facing text.

In `kies`, when a requested printer is missing, the code builds `k.melding` with a ternary. One branch names only the missing printer. The other also names the printer Tolvane falls back to, via `.arg(gewenst, k.naam)`. `drukAf` returns a `UserError::text` that tells the user to choose "PDF-bestand" when `printer` is empty. It later sets a millimetre `QPageSize` from the portrait size times ten, using `FuzzyMatch`. All of this is correct. The problem is layout only: these statements are wrapped for a wider column limit than the formatter now enforces. Other files in the project show the same overlong lines.

I will let the formatter decide the layout rather than wrapping lines by hand, so the result is stable on the next run. The ternary moves onto its own indented line after `k.melding =`. The `QStringLiteral` inside `UserError::text` moves to a continuation line. The `QPageSize` arguments break after the size argument. Behaviour is the main risk, and user text is the part that needs care. The split string literals stay adjacent literals, so the compiler joins them into exactly the same message. The `%1`/`%2` placeholders and the `.arg` order stay the same. No condition, early return, or page-range check changes.

The same formatter pass applies to the neighbouring sources that have the same overlong constructs, so the whole tree is consistent. I still need to check that any non-formatting edits made in those files at the same time are reviewed on their own merits. For verification, the formatter in dry-run mode should report nothing for this file. Any existing checks on the `kies` messages and the "no printer" error should still match the text character for character.